The chart summary lines ("Count …, Mean …, Std Dev …" and "Median …, Min …, Max …") are built by gluing English fragments together around the numbers. Translators cannot see or reorder a whole sentence, so these lines cannot be localized well. They should become complete message templates with numbered placeholders, matching how the rest of the program's user-facing text is being reworked, with identical English output.

Right now StatsLine builds its text piece by piece: it starts with "Count N, Mean X", appends " of T" only when letterTop holds a value, and then appends ", Std Dev S". MedianLine concatenates "Median", "Min" and "Max" with their formatted numbers, and returns an empty string when Count is 0. A translator would only ever see fragments like " of ", so neither word order nor grammar can be adapted. The same move to whole-sentence templates is happening in the clipboard, options, check-findings, file-writing and entry messages, all going through FormatMessage from messages.h with %1, %2 style placeholders. I'll include that header here.

For StatsLine, a single template with an optional fragment inside it would still leave the sentence broken up. So I'll branch on letterTop and use two complete templates, one with "Mean %2 of %3" and one without, each carrying its own placeholder numbering. MedianLine keeps its early return for Count 0 and then formats a single template. The English output should not change at all. Tests should cover StatsLine with and without letterTop, and MedianLine for both a zero and a nonzero count.